Particles get stuck or take wrong steps at box edges and corners. The box-entry test a track uses to find the next box it will hit cannot tell a line that only grazes an edge or corner from one that really passes through. A ray that touches the phantom's front-left edge is reported as entering it, at distance zero, at every step, so the track never moves until the step cap cuts it. A line that enters through an edge can also be reported entering at its exit point. Touching must not count as entering, real entries through edges and corners must be found at the right distance, and a particle that has just left a box must not be sent back into it.

Today lineEntersBox3D asks lineIntersectsBox3D for the face-by-face hits l1 and l2. It accepts an entry whenever there is any hit and l1 is not negative. Those hits are computed face by face in single precision. At an edge or corner two faces meet, so a line that only touches there looks the same as one that crosses. Rounding can also drop or double the entry face, and then the exit gets reported as the entry. The transport test shows the result: a ray from (-6, 0, 1) along (c, 0, -c) touches the phantom edge, gets the child at distance zero again and again, and only the step cap ends it. That test should then be rewritten to reach the cap honestly, for example with a tiny maxStepSize.

I want a slab test in double precision, done in the box's own coordinates. I take the corner C as the frame origin minus pivot times extent along each axis. Then for each of the three axes I project P − C and v onto that axis and intersect the t intervals to get [tmin, tmax]. I could instead patch the comparisons inside lineIntersectsBox3D. But the slab interval says directly how long the chord through the box is, and chord length is the quantity that separates touching from crossing. lineIntersectsBox3D itself stays as it is for its other callers.

The edge cases need care. If w is zero the line is parallel to a slab. It is rejected only if p lies strictly outside [0, L], because the faces belong to the box: a line running along a side face counts as entering. For a tolerance I use a relative kTouchTolerance of 1e-6, scaled by the largest of 1, |p| and L[k]. That is well above float rounding. A chord of length 2·tol or less only touches. A tmin below −tol means the start point is inside the box or past it, and that is rejected. So a particle starting on the exit face and pointing out is not an entry, while one starting on the entry face gets thit = 0. thit is clamped to at least zero.

The unit test should pin down each case on a 10 cm box with pivot (0.5, 0.5, 0):
- touching the front edge, the front corner and a side edge gives no entry;
- entering through a side edge gives thit √2, and through the front corner gives √3;
- running along a side face enters at 1, but 0.001 outside it does not;
- starting on the entry face gives 0;
- starting on the exit face or the far corner, pointing outward, gives no entry.

Where there is no entry, the test should also check that thit keeps its sentinel value.